The header comments for `computeSpectrum` and `referenceTransform` read like notes on the implementation, not descriptions of what a caller gets. The reference transform's note on "bit-reversed reordering" can even be read as saying the output stays in bit-reversed order. The comments should say plainly what each function produces and what it requires, with no change in behaviour.

Today the `computeSpectrum` comment walks through the mechanism. It copies the 65536 samples before `writePtr`, wraps at the ring's ends, optionally windows, transforms, and writes 10*log10(2*|X[k]|^2) for k = 273..10922 with 1/N scaling. The `referenceTransform` comment says "plain radix-2 decimation-in-frequency" with "1/N scaling and bit-reversed reordering". That last phrase is the real trouble: a reader could take it to mean the result is left bit-reversed, when the reference hands back natural order. So I am rewording both. For `computeSpectrum` I will state the result: dB levels of bins `kSpectrumFirstBin`..`kSpectrumLastBin` of the newest 65536 samples, ending at `writePtr` and read across the ring's end, windowed or not. I keep the preconditions: the ring holds at least 65536 samples and `writePtr` points into it. I also keep the promise of no sine and no allocation. For `referenceTransform` I will say it works in place, scales by 1/65536, returns natural order, and is the slow check the fast path is tested against.

I am dropping the exact dB formula from the header. It probably belongs next to the code that finishes the real transform, whose comment already covers power, dB and the folded 1/N factor. The same plain-language pass goes to neighbouring comments: the window table, the vector paths, the tables struct, and the wrap logic in `computeSpectrum`. A test case label "full-scale square" becomes "square wave at +-1". Nothing functional changes, so the agreement test against the reference should keep passing on every bin unchanged.